The tool's general code is tied to the host's headers. The input/output selection and the pixel-format module both depend on host-specific details. I want those details confined to the code that talks to the host, so the rest builds and is tested without them.

Today `OpenInput` builds `ScriptSource` and `VideoSource` with `std::make_unique`, and `OpenOutput` does the same for `VideoSink`. That means this file needs those full class definitions, which probably drag in the host's header. The pixel-format module also includes "host.h", only so `HostPixelType` can map formats to `CS_*` constants. The raw and PNG sinks already sit behind `OpenRawSink`/`OpenPngSink` factories returning base-class pointers. So I'll give the script source, video source and video sink the same kind of factory and leave each class private to its own file. The other route, forward declarations plus an out-of-line constructor, still exposes the class for no gain.

`HostPixelType` comes out of the pixel-format module. Its callers are probably only in the host-facing source/sink code, which can own the mapping; that still needs a look. The blur harness builds a `VideoSource` on the stack, so it has to switch to a `MediaSource` pointer from the factory. The `UsageError` checks that run before opening, and the trailing `return nullptr`, stay as they are.

A test should confirm three things. Script and video inputs still open with `options.frames`. The harness still reads up to 64 items. The pixel-format code compiles without the host header.